Two things in the main window look wrong on GTK. The About box shows the toolkit's missing-image sign where the program's icon belongs. Edit › Paste also shows and answers to Ctrl+V, but Ctrl+V belongs to View › Insert Values, so the two commands fight over the key. Worse, the key can come back on Paste after the menus get their texts again. The About box should show the program's own icon at its real size. Ctrl+V should reach only Insert Values, and Copy should keep Ctrl+C. Both fixes need tests so they stay fixed.

Both complaints are about what GTK itself puts on screen, not about what wxWidgets thinks it has set. The framework's view can look right while the toolkit is wrong. An about info can carry an icon while the GTK dialog still gets no logo. A menu item's wx accelerator can be empty while the GtkMenuItem keeps an accel closure from an earlier label. So the tests have to ask GTK directly. GTK's headers are not installed for the tests, so I look the few calls up by name with dlsym on RTLD_DEFAULT and cast them to their signatures. Another test file in the project already does the same for focus. This file needs <dlfcn.h>, and I still have to check whether it already includes it.

For the About box, I send the ID_ABOUT command and poll until a mapped toplevel of the GtkAboutDialog type appears. I find it by walking gtk_window_list_toplevels and checking each window with g_type_check_instance_is_a and gtk_widget_get_mapped. I walk the list and free it with g_list_free, and mirror GList with a small struct of data, next and prev. A null logo from gtk_about_dialog_get_logo is exactly the missing-image sign, so the failure message says that. Beyond its presence, I compare the logo pixbuf's width with the width of the icon in the app's about info. That guards against a placeholder or a wrongly scaled picture. The dialog is then destroyed, and I wait until no about dialog is shown, so no later test finds a stray window. Every looked-up pointer is checked, so a missing symbol fails the test instead of crashing it.

The shortcut test reads what GTK would draw beside the item. It lists the item's accel closures with gtk_widget_list_accel_closures on item->GetMenuItem(). For each closure it takes the accel group and uses gtk_accel_group_find with a predicate that matches that closure, which yields the key and modifiers. gtk_accelerator_get_label turns those into text such as "Ctrl+V", and g_free releases it. Joining the labels gives a string that is empty when there is no key, so one compare covers "shows nothing" and "answers to nothing". GtkAccelKey is mirrored as three unsigned fields. That should match the real layout because the third field is a bitfield in a guint, but I want to keep that in mind if the test ever reads garbage.

The expectations are these: Paste has nothing, wxID_EDIT (Insert Values) has exactly "Ctrl+V", and wxID_COPY keeps "Ctrl+C". The Copy check matters because the easy wrong fix strips stock accelerators from every Edit item. Copy's key being the only one also shows the lookup returns something real rather than always empty.

The relabelling edge case is why the test loops twice, calling m_frame->UpdateLabels() between rounds. Setting a stock item's label again probably lets GTK or the framework add the stock accelerator back. A test that checked only the freshly built menus would miss that regression. Where the production fix goes still needs a look: where the menus are built and relabelled, and where the about info's icon is set and handed to the dialog.

The label text could be translated under a non-English locale. The fixture presumably runs in a fixed locale, so I compare against the English names.